Several logging tests repeat the same check by hand: a step wrote exactly one line, and it is a warning in a given category. Each one also digs into the text separately. I want that check shared, so the log tests stay short and consistent.

Today the request log test asserts that there is one line, then checks its category "memefinder.web" and that its type is QtWarningMsg. Only then does it look at the text. The picture box and settings tests repeat the same three checks with their own categories. The duplication invites drift, and each ASSERT_EQ aborts the whole test body. In a loop over requests, that hides the checks for the remaining cases.

I am putting one inline helper in the log capture header, which then has to include gtest. It uses EXPECT_EQ on the count. If the count is not 1, it returns an empty string instead of indexing into the vector. The callers' find checks then fail against "" and print that empty text, so they add their own message rather than crashing. I am taking a copy of the text, not a reference, because the helper returns a new string by value either way, empty or not. The three call sites switch over, and the strings they search for stay as they were.